The encoders and decoders for the packed image header, trailer, tail records (locator) and metadata records spell their byte layout as bare numeric offsets scattered through the code: 8, 11, 16, 32, 48, 64, 128 and so on. Nothing ties those numbers to a field name, and encode and decode each repeat them independently, so a layout tweak or a typo can make them silently disagree. I want every field offset and field size given a name that both sides share, so the on-disk format reads as a spec. The bytes written and read must stay exactly as they are today.

Right now each routine indexes its buffer with literal offsets. For the header, version sits at 8, min_reader_version at 9, revision at 10, image_type (5 bytes) at 11, image_id and set_id (16 bytes each) at 16 and 32, logical_start at 48, part_index at 56. The tag is at 0 and the CRC at 4, and the CRC covers from byte 8 to the end. The trailer reuses the first part of that prefix, then places digest_method at 32, cipher_method at 33, block_count at 64, block_size at 72, last_block_bytes at 76, metadata_size at 80, compression_method at 84, lzma_properties at 85, and a 64-byte image_digest at 128. Tail records keep the tag at 0, crc at 4, length at 8 and type at 12. The locator adds image_id at 16 and distance at 32. Metadata records carry the tag at 0, length at 4, position at 8 and the payload at 16.

The fault is duplication without names. The same numbers appear in encode, in decode, and in the CRC ranges, and the metadata walk hardcodes 16 four times as the record header size. Someone reading has to rebuild the layout by hand. A change to one side that misses the other would produce files that fail their CRC or that decode garbage.

I plan to put the offsets in small per-structure scopes, PackedHeaderAt, PackedTrailerAt, PackedTailAt and PackedMetadataAt, with named constants in each. These belong in the header next to kPackedHeaderSize and the tags, so that tests or other readers can use them too. Scoping them by structure reads better than one flat set of prefixed globals, because header and trailer share field names such as version and image_id. I'll add size constants for the repeated widths: kPackedImageTypeSize at 5, kPackedIdSize at 16, kPackedImageDigestSize at 64. I'm keeping the 4-byte tag compare literal, since it matches the tag arrays. A packed struct with memcpy would be the alternative, but it would depend on endianness and padding, and the code already uses explicit le loads and stores for good reason.

Each CRC range becomes "from version to the end" for header and trailer, and "from length to the end" for tail records. Version is at 8 and length is at 8, so the covered bytes stay the same. In the metadata walk, the minimum-remaining check, the bounds check on length, the payload pointer and the advance all switch to PackedMetadataAt::payload, which equals 16. Its value has to match the old record header size exactly, or the alignment stepping changes. record[13..15] in the seal routine remain literal padding zeros for now. They could get a name later, but they are not really a field.

The constant values have to be checked carefully against the old literals. A single transposed value, for example block_size against last_block_bytes, would compile cleanly and break compatibility. The image_type parameter in packed_image_type_is_iso still declares 5, and that should probably agree with the new size constant. Other files that touch these buffers, such as the writer that assembles tails, may still hold raw offsets and need a look.

The tests should pin byte-exact output. Encode a header, a trailer, a locator and a metadata record with distinct field values, then compare against fixed expected byte arrays built from the current layout, CRC included. Round-trip decode should return equal fields and true. Flipping any byte after offset 8 should make decode return false. The metadata walk should still reject a truncated record header and a length that exceeds the area, and should stop at a zero length.